Reading a long list row by row is slower than it should be. Every row copies each column into a variant, even when a caller only wants it as text or its ID as a number. Rows handed out during such a read should give exactly the text, NULLs and numbers a loaded row gives. A row kept after its turn must still hold its own values.

Today UserData::forEach fills one Record by calling st.value(c) for every column of every row, so each value becomes a QVariant even when the caller only asks for text or id(). I want the record to read straight off the statement's current row. For that, the statement wrapper needs to hand out a column's text (std::nullopt for NULL) and its whole number directly. I'll add two virtuals to StatementBackend, text and integer. Their base versions go through value(), so any backend keeps working unchanged. The SQLite backend can override them: it decodes TEXT columns straight from UTF-8 and reads INTEGER columns with sqlite3_column_int64. Every other column type falls back to the base, except that text() gives std::nullopt for a NULL column directly. The Statement facade just forwards both.

The catch is that a record read this way points at a statement that moves on to the next row. So copying a Record has to materialise its values, while a move can stay cheap. A test should check three things for numbers, a double, text with a non-ASCII character and a NULL. Each row read during forEach should match rows.load(). Kept copies should keep their own id and text. A NULL should stay a NULL.